Two dialogs in the setup GUI misbehave. A message box carrying a long report can grow taller than the screen, so its text and its OK button end up out of reach. The file dialog used when choosing files is a plain non-native QFileDialog, and its handling of the default extension and of "must exist" is not how the setup's file choosing should behave. The message box needs to fit on the owner's screen, scrolling when the report is too big. File choosing should go through one dialog that handles the title, default extension and must-exist rule itself.

MakeMessageBox builds a QMessageBox from the MessageKind, the program name and the text, then returns it. Nothing limits its size, so a long report makes the box as tall as the text. A scrolling report helper is meant to live in ReportBox.h, and the header comment for MakeMessageBox is to point there. I call FitReportToScreen on the box with the owner just before returning it, so the fitting rule stays in one place. The owner matters because the screen should be the one the dialog opens on. The header comment should also say that a report too large for the screen scrolls.

MakeFileDialog builds a bare QFileDialog with the start folder ".", turns on DontUseNativeDialog, sets the file mode from MustExist and sets the default suffix late, after the filters. I hand construction to a FileChooser from FileChooser.h instead. It takes the title, the DefaultExtension and MustExist, so the file-mode and default-suffix calls leave this function. I keep the read-only option, the accept mode, DontConfirmOverwrite, the filters, the case-insensitive filter and the initial selection. I assume FileChooser derives from QFileDialog, since the function still returns that type. Whether FileChooser sets the non-native option and a starting folder itself still needs a check, so that neither is lost.

Tests should pin down two things. A very long message must give a box that fits inside the available screen area and still scrolls its text. Choosing a file must still append the default extension, must still refuse a missing file when MustExist is set, and must still match patterns without regard to case.